When shader modules are joined, a helper function that comes right after a preprocessor line such as `#endif` or `#define`, or that carries a qualifier like `static`, is not treated as a helper. Duplicate copies then clash in the joined text, or the user's choice of which copy to keep has no effect. Such helpers should behave like any other. Unresolved copies should become private, non-clashing copies. A kept copy should be shared. A copy that is cut out should take its qualifier with it. A `static` copy and a plain copy with the same signature should count as one helper.

Today the function scanner misses some definitions. Its own tests expect no match for "qualifier before the type", so `static float f(...)` is not found at all. A definition that follows a directive line, or a literal with a suffix like `3.14f`, can also be hidden when an odd number of words stands ahead of it. A missed helper is never renamed into a private copy and never offered as a keep choice. Two modules that both define `static float hash(float2 p)`, or both define it after an `#ifndef SCALE … #endif` block, therefore end up with two identical definitions in the joined text.

The fix in the scanner is to take the word right before the name as the return type, whatever comes before it. Leading qualifiers are recorded as a separate declaration, and the definition's start is moved back to the first qualifier. The signature stays qualifier-free, `float hash(float2 p)`, so keep keys still match a `static` copy and a plain one alike. The start has to cover the qualifier so that cutting a copy does not leave a stray `static` behind. Including the qualifier only in the declaration, and not in the signature, is what lets a static copy and a plain copy be one helper.

This file needs an end-to-end case table built with the fixture's existing helpers (`ThreeModules`, `kHash`, `kCallsHash`, `PrepareAsTheBuildDoes`). Each case must compile, and each checks the number of `hash` definitions, the shared set, and how many `static` words remain. Unresolved copies after `#endif` should give two definitions and nothing shared, and keeping s1 should give one shared `hash`. Unresolved static copies should keep both qualifiers. Keeping s0's static copy should leave one definition and one `static`. Keeping a plain copy over a static one should leave no `static` at all, which proves the qualifier went with the cut copy.

One edge case matters. Keeping s1's static copy while s0 calls it earlier would need a declaration ahead of s0. I expect the build probably declines to declare a static copy ahead and falls back to private copies. The test should pin that down as two definitions, an empty shared set and two statics. Counting with a plain substring search is fine here, since the fixture text contains no other word with "static" in it. The rename helper needs a matching check for the same heads.